The phone window's soft-key pop-ups are real desktop QMenus. They open as separate native popups beside the phone screen, in the system font and style, and they take over keyboard handling from the window. That does not look or behave like the phone. The pop-ups should be drawn by the window itself, over the picture area, in the phone's font at the window's scale. They should be driven by the same keys and clicks the window already maps. The window should also show a brief "Saved NAME" in the title strip after a save, and a level bar for the modes that have a level.

Today the window keeps one QMenu per MenuId in menus_. BuildMenusAndSoftKeys fills them from editor_->GetMenu, and it rebuilds only a menu not yet built or one whose shape SameMenuShape reports changed, skipping any menu that is visible. UpdateEnabledStates walks the actions and copies the enabled flags. OnMenuAboutToShow calls editor_->MenuPopup and then rebuilds, and OnMenuTriggered forwards action data as a command. PressSoftKey pops the QMenu at the soft-key strip's corner and clamps it to the screen's available geometry. All of this bookkeeping exists because a QMenu is a separate widget with its own state that must be kept in step with the editor's menu data. The popup is native, grabs the keyboard, and draws in the desktop style outside the phone picture.

I want the pop-up to be state inside the window: a PhoneMenuNavigator menu_ that holds the menu id, its side, the open levels and the selection. It reads items straight from editor_->GetMenu every time, so the shape cache, built_/builtFrom_, the submenu-ownership property and CopyEnabledStates all go away. BuildMenusAndSoftKeys shrinks to the soft-key labels. paintEvent draws the menu over the picture with DrawPhoneMenu, using a layout from LayOutPhoneMenu that measures text with PhoneTextPhoneWidth at the current factor. Keeping the navigator and the layout in their own platform module keeps this file small and lets tests query OpenMenu() and MenuLayout() directly, where they used to check activePopupWidget.

Key handling follows from that. While the menu is open, keyPressEvent hands every key to MenuKeyPress. F1 or F2 closes the menu, as a soft key should. Escape and Backspace map to back, the arrows to movement, Return and Enter to action, and digits to Digit. Back, action, digits and soft keys ignore repeats; arrows do not. The navigator returns a step, and FollowMenuStep applies it. Opening a sub-menu calls MenuPopup first, so the editor refreshes the items. A run repaints the picture before Command, so the pop-up is gone when the command acts, as on the phone. A click while the menu is open is hit-tested in phone pixels of the picture area. A click outside, including negative offsets that would otherwise round toward zero, closes the menu. AttachEditor and SetBrowser close any open menu. Releases while the menu is open never reach the editor, so the key that opened it does not leave a held key-up behind.

Now that no popup grabs the keyboard, the auto-repeat problem becomes visible. The server can send a repeat as a release plus a press carrying the same timestamp, and the release may arrive before the press is marked auto-repeat. So a timestamped release waits kReleaseGraceMs in releaseTimer_. If a press with the same key and timestamp arrives, TakeHeldRelease treats it as a repeat and drops the release. Any other press means the release was real, so it sends KeyUp first. Releases with a zero timestamp come from synthetic events and apply at once, so tests that send key events stay deterministic. The repeat flag then replaces isAutoRepeat in the soft-key and back branches.

For the title, ShowSaved sets savedTitle_ and starts a 2-second single-shot timer, and ShownTitle prefers savedTitle_. The timer has an object name so tests can find it and fire it. The level bar is drawn over the picture when an editor is attached and no browser is up, from LevelBarFor(editor_->State()).

The header comment, the declarations and the tests that poked at QMenus need updating. Tests should pin down several behaviours. Opening Object with F2 shows the editor's items row for row. Down five times, Right and Return on Add Word picks the first theme and closes the menu. Escape closes the File menu. A click outside closes the menu. A same-timestamp release/press pair produces no KeyUp. The saved title reverts when its timer fires.